The session log, the peripheral-test announcer and the config-write check each declare their own copy of the same test kinds, test outcomes and write-check results. Converting between them means per-value mapping, and the copies can drift apart. One shared definition is wanted.

Today the session-log class declares its own Test, Outcome and WriteCheck enums, plus kTestKinds set to 6. PeripheralTestEvents declares identical Test and Outcome enums, and ConfigWriteCheck has a Result enum that matches WriteCheck. The values are the same but the types are distinct, so the log probably has to switch or cast to turn a signal's PeripheralTestEvents::Test into its own Test. Adding a peripheral in one place and forgetting another would go unnoticed. I'll move the three enums into one shared header, report/outcomes.h, as PeripheralTest, TestOutcome and WriteCheck. Each class keeps its old nested name as a using alias, so existing spellings like Test::Printer and Result::Verified still compile. The nested alias named WriteCheck has to refer to ::WriteCheck so it does not refer to itself.

The testRun signal should be declared with the shared types directly. Qt's moc matches signal and slot argument types as strings, and a string compare will not treat an alias and its target as the same type. kTestKinds goes out of the log class. Every place that still uses it, such as arrays sized by it, needs a look, and the constant probably moves next to the shared enum. Any code that maps between the old enums can be deleted. Tests should pin two things: a test signal with each outcome is recorded with the same kind and outcome, and each write result passes through to the log unchanged.